The deme collection holds the tree being built, its lengths, the lineage counters, the demographic data and the SNP store all as flat members of one object. It is hard to tell which state belongs to the genealogy and which to the demography. Those parts should be separated so the genealogy, including its invariant check, can be reasoned about and tested on its own. Callers, including this mutation-statistics test, need to keep working.

Right now TDemeCollection owns everything directly. In this test file, Deme::n, Deme::tipState and Deme::lengthGenerations read model.coll.tree, and so does the SNP-branch test that builds clade masks. Moving the tree, firstTreeLength, ascertainedTreeLength, the lineage counters and verify into a genealogy part leaves coll.tree undefined. Every caller has to go through coll.genealogy.tree, and demography queries like sample sizes and numDemes go through coll.demography. I am keeping the collection as a façade that still owns reset, startSiteColumns and the sampling entry points. That way the tests only change how they reach the tree, and a wider rewrite of the calls is not needed.

This is a rename of the path, and behaviour should not change. Deme::sameTree still calls model.coll.startSiteColumns on the collection, so it stays as it is. The existing statistical tests act as the regression check: tip states, the tree length in generations and the clade masks should come out the same. The moved invariant checker should still pass between steps. Its messages now name the genealogy instead of the collection.